The preferences store assumes it is only ever used from the user-interface thread. That no longer holds. The render thread now sets values when MIDI moves skin controls or controller scripts run. Meanwhile the main thread's dialog reads, sets and saves the same store. Readers could see torn values, the map could be corrupted, and a save made during these changes could mark the store clean and lose the latest values. Any thread should be able to read and set values. The change callback should still run on the setting thread, and the final values must reach the file.

Today `ZRPreferences::store` writes into `settings_`, sets `dirty_` and calls `callback_` with no synchronisation. The `getValue` overloads each search `settings_` directly, and the header says outright that there is no lock. With the render thread now setting values, any concurrent `setValue` and `getValue` is a data race on a `std::map`. The text overloads can also copy `strValue` from a setting that is being overwritten at that moment.

I'll put a mutable mutex in the store that guards `settings_`, `dirty_`, the callback and a change counter. Every getter goes through one `find` that copies the whole `TZRSetting` under the lock, so a reader always gets a whole value. In `store` I take a copy of the callback under the lock and then call it after releasing the lock. The mutex is not recursive, and callbacks may read or set values themselves, so calling it while holding the lock would deadlock.

A save can overlap a `setValue`. If `saveAll` snapshots the settings and then clears `dirty_`, a change made in between would be forgotten. The counter is meant to let the save leave `dirty_` set when changes arrived after its snapshot; that part of `saveAll` still needs to be written and checked. `loadAll` and `saveAll` stay main-thread only, and I'll state that in the header comment.

The test should pin down all of this together. A render thread sets `AutoMixFadeTime` to 0 through 1999 and writes string keys. The main thread loops until that thread is done. Each pass checks that the int it reads is non-negative, checks that `render7` reads back as the full expected text, sets its own keys, and saves every hundredth pass. The callback reads the store through its `store` pointer, which proves the lock is not held while it runs, and it counts its calls. The final count must equal two per render round plus one per main pass. After a last save, a fresh reload must return 1999 for `AutoMixFadeTime`. That final check is what guards against an intermediate save losing the last value.